The tests for damaged and hostile disk images are spread over several hand-written test bodies. Each one copies the good image, patches it in its own way and checks the error text with its own boilerplate. Adding a new corruption means finding the right test and repeating that setup, and a failing check often does not say which corruption failed. I want the corruptions listed as a table of named cases. Each case gives the damage and the words its error must contain, so that a new corruption is one more row and every failure names its case.

Today the fixture holds one good image. Separate tests each build damaged copies inline. Some truncate the image. Some poke bytes into the 512-byte trailer at fixed offsets (7 for the version, 32 for the data fork length, 216 for the plist offset, 360 for the master checksum, 492 for the sector count). Some split the image with splitImage, change its parts and reassemble them. The rest go through the member withTable helper, which edits the first block table and recomputes checksums. Most checks are EXPECT_TRUE(mentions(...)), often with no streamed context, so a failure says "false" and little else. The chunk-index lookup firstChunkOf is a member that splits the image again each time.

What is actually needed is data-driven cases: a name, a way to turn the good image into a damaged one, and a list of substrings the error must contain. I'll make the damage a function from good bytes to damaged bytes and build the common shapes with small factories. One keeps the first n bytes. One writes into the trailer at an offset and is given the split parts so it can read values like xmlOffset or sectorCount. One edits the ImageParts and reassembles, with an option to leave the checksums stale. One edits the first table and passes in the index of a chunk of a given type. One flips a byte inside a chunk and clears the data-fork checksum, as macOS images do. The chunk-growing case becomes its own factory too. The helpers have to stop being members, because the recipes are built in a static table that has no fixture, so firstTable becomes a free function taking the split parts and firstChunkOf one taking the good bytes. I considered a parameterised gtest instead, but a single loop that streams the case name on failure is simpler, and the table stays plain data.

A few edge cases need care. The "encrypted" case drops the trailer before padding back to a multiple of 512, so its lambda must do the same. The plist-offset case should point past the file. I'll use xmlOffset plus xmlLength plus 512, which is the end of the file because the plist ends where the trailer begins. The chunk-offset case now uses 2^40 instead of the image size, which is still outside the data fork. The "intact" and "taken apart and put together" rows expect "(no error)", which problemWith returns on success. The raw-chunk-changed row needs two mentions: the "verify: " prefix and the table-specific checksum message. Both are checked in any order.

The zlib read test can't fit the table, because it calls readAt on an opened image and checks for "zlib chunk". It stays a separate test and reuses the same recipe. It should ASSERT_FALSE on the read before touching error(), rather than the present guarded if. The conversion test also reuses the raw-chunk recipe. The byte it flips is now at offset 7 instead of 0, which should still trip the table checksum. I'll check that the recipe's inParts call still recomputes the master checksum, since fixChecksums defaults to true.

The mentions helper goes away. Its callers become find != npos with the message streamed, which gives more useful output. I need <functional> for std::function. Whether the support header provides everything used, such as kMaxBlockTables, storeBE32/64 and UdifChecksum, is unchanged, because those already appear in the existing tests.

The test should pin down that every listed corruption produces an error containing its expected words, that intact and round-tripped images report no error, that reading a corrupted zlib chunk fails rather than returning garbage, and that converting a damaged image leaves no output beside the existing files.